The launcher input test, which clicks a project twice to open it, is unreliable. It finds its targets through widgets that are not text, and it waits for a selection flag in between. Its finish step sends Ctrl+Q and then expects the program to exit, but a dialog that asks first, or holds the keys, makes the test fail for reasons it does not cover. The test should pass reliably and check only what it claims to check.

Right now the test clicks beta using a matcher with `.kind != "text"` and then waits for `.on` on a non-text item before clicking again. That depends on some row widget that is not text and that exposes a selected flag. Matching on the text item for beta's row is sturdier, and two clicks on it should be enough. The config check, which waits for `recentProjects[0].dir` to become `$T/beta`, and the wait for `.modal == ""` already prove that the second click opened the project. So the separate "selected" wait adds nothing and can go.

The other problem is `finish`. It sends the quit and immediately calls `fd_gone`. If the program raises a modal asking whether to save, that turns into a failure unrelated to the launcher. I'm making it match the shared `kInput` finish. It records `fd_inputs` before the quit and polls up to 30 seconds until either the process is gone or the input count has risen by at least two, which means the key down and up were taken in. If the process is still alive and `.modal` is non-empty at that point, it ends the program with `fd_end`, clears `pid`, and reports `status=asked`. Otherwise it falls through to `fd_gone` as before. A test should pin this down: beta ends up first in recent projects, the launcher closes, and the run finishes whether or not a confirmation dialog appears.